KelvoPatcher is meant to run one instance at a time, but today that check behaves as if there were one patcher per machine, not one per user. Another local user who holds the machine-wide lock file in /var/tmp can keep my patcher from opening its window at all. The rule should be one patcher per user. A lock held by somebody else's session must not stop mine, and a second instance of my own should still be refused. The program tests should also hold this down, so that it does not quietly come back.

The single-instance check probably relies on JUCE's application lock. That lock lives as one file for the whole machine, "/var/tmp/juceAppLock_Kelvo Patcher". Any local user can create that file and lock it, and then every other user's patcher believes an instance is already running and does not open. I will move the program onto a lock scoped to the user. I still need to look at where the lock is taken and what the per-user place should be, probably somewhere under the user's own runtime or home area. I prefer that to keeping the shared file and judging who holds it, because the shared file stays open to anyone. I also update the file's opening comment to say "one instance per user at a time".

The test should reproduce the situation exactly: another user really holds the machine-wide file, and the patcher still opens one window. Acting as another user needs root, the user nobody, and an interpreter that nobody may run. The python3 on the search path may be one of root's own installs, so I use /usr/bin/python3 and skip the test with a clear reason when any of these is missing. The holder runs under setpriv as nobody:nogroup with cleared groups. It opens the file read-only, creating it with mode 0644 if needed, and takes a non-blocking shared lockf. A shared lock should conflict with the lock JUCE takes, though I infer that and should confirm it. The holder prints "held" once it has the lock, and the test waits for that line before starting the patcher. That keeps the ordering deterministic.

After the window shows, the test sends SIGINT and expects the patcher to exit within 5000 ms. It then terminates the holder. The holder sleeps 30 seconds under a 40-second time limit, so a failed run cannot leave it behind. The lock file must not be left where other runs would find it, so the test deletes it only if it did not exist before.